A placeholder file can still be landing while the process shuts down and static destructors run. The global hook for placeholder steps is destroyed during that teardown, so a late read or write touches a dead object. The hook should stay usable through shutdown.

Right now placeholderStepHook is a namespace-scope object of type PlaceholderStepHook, guarded by placeholderStepMutex. placeholderStep() copies it out under the lock, and setPlaceholderSteps() moves a new value in. Because it is an ordinary global, its destructor runs during static destruction. A file that is still landing at that point can call placeholderStep() and copy an already-destroyed object, which is undefined behaviour. If PlaceholderStepHook is a std::function, as seems likely, that can mean calling into freed state.

I'll change the global into a function that returns a reference to a heap object it allocates once and never deletes. This is the usual leaked-singleton pattern. It also avoids initialisation-order problems, and the leak is a single small object. The mutex itself is still an ordinary global, so it can likewise be destroyed while a late call is locking it; I should check whether it needs the same treatment. Both call sites switch to calling the function. A test would start a landing, then exit and run static destructors, and check that the hook read does not crash under a sanitizer.